The code that collects pending changes from a list of client datasets and sends them to the database is written out twice: once in the plain apply path and once inside the locked apply path. The two copies can drift apart. Both paths should gather deltas from one place, and their behavior and call sites should stay exactly as they are now.

Right now ApplyDataSets loops over the datasets, calls GetDelta on each into a QVariant and appends it to a QVariantList, then passes that list to dm().ApplyDeltas. ApplyDataSetsLocked repeats the same loop inside its lambda, after running the optional before callback, and returns the list wrapped in a QVariant. The two loops are identical. The duplication is the whole problem: if one copy changes, for example to skip empty deltas or to log something, the other quietly differs. I'm pulling the loop into a small helper in an anonymous namespace so it stays file-local and adds nothing to the public interface. It takes the dataset list by const reference and returns the QVariantList. I'm choosing a plain free function over a lambda shared between the two functions because ApplyDataSetsLocked already uses a lambda and only needs a call inside it.

Order matters. Deltas must stay in the same order as the datasets, because they line up with tableNames. In the locked path, gathering still has to happen after before(conn) runs and inside the callback, so that the deltas reflect whatever before did. WaitCursor stays in ApplyDataSets. No callers change. A test should check that both paths hand over deltas in dataset order, that an empty dataset list gives an empty list, and that the locked path collects deltas only after before has run.